Opening a Word document for comparison fails on some valid files, and ignores archive damage it should report. The reader assumes the body is always in "word/document.xml", cannot handle ZIP64 archives, drops text inside CDATA sections, and has trouble with UTF-16 parts. It never checks part checksums and does not notice when the local headers disagree with the central directory or when a name appears twice. It also cannot be cancelled, so a superseded comparison keeps its worker busy. DOCX reading should handle these files, name the file in clear errors, and stop promptly when cancelled.

Right now the reader walks the local headers from byte zero and stops at the first bytes that are not a local header. It looks at the central directory only for streamed members whose data-descriptor flag is set and whose compressed size is zero. It always looks for the name "word/document.xml" and inflates with zlib in one call. It never checks a CRC. The XML pass feeds QXmlStreamReader a megabyte at a time, refuses DTDs and depth beyond kMaxXmlDepth, cuts the part at the first NUL, and skips character data whose isCDATA() is true. Nothing in this path takes a CancelCheck, and Comparison::readLines calls extractText(path) without its cancel.

Several failures come from that design. A package whose officeDocument relationship points elsewhere, such as "/word/main.xml", is reported as not a DOCX. ZIP64 members carry their real sizes outside the 32-bit header fields, so the walk loses its place. When two local headers share a name, the first one wins even if the central directory says otherwise. A corrupted part still inflates into text nobody checks. CDATA text inside w:t is silently lost, even though Word treats it as text.

I don't want to patch more cases onto the header walk. The project already has a ZipArchive that reads through the central directory, checks it against every local header, refuses repeated names, verifies CRC-32 and takes a cancel check. It also has an XmlPart that covers DTD refusal, depth, attribute limits, UTF-8/UTF-16 and chunked feeding, polling cancellation as it reads. This reader should use both and keep only what is specific to DOCX. That means resolving the main part from "_rels/.rels" and gathering paragraphs. The deflate ratio constants, the CentralDirectory class and the zlib code move out of this reader. rawInflate and parseDocumentXml stay as thin wrappers, so existing callers and tests keep working. parseDocumentXml delegates to a new variant-returning reader that can report cancellation separately from a parse failure.

For relationships, I take the first Relationship whose Type ends in "/officeDocument" and whose TargetMode is not "External" (compared case-insensitively). The target is resolved from the package root. Empty and "." segments are dropped, which also absorbs a leading "/". A ".." pops a segment, but a target that climbs above the root, or resolves to nothing, gives xmlNotFound. The fallback to "word/document.xml" applies only when "_rels/.rels" is absent. If the file is present but has no usable relationship, that is xmlNotFound, not a guess. The ZIP errors notAnArchive and notFound map to xmlNotFound. The others map to decompressionFailed or to new DOCXParserError values: inconsistentArchive, repeatedName, checksumMismatch and cancelled.

Around that, describe() needs messages for the new values. The failure lambda in extractText should name the file through displayName for the archive-level errors and return cancelledError() for cancellation. extractText, extractZipEntry and the new extractMainPart take an optional CancelCheck, and Comparison::readLines has to pass its cancel through. The text cap stays at twice the part size plus 4096, now measured with part.size(). The explicit NUL trimming goes away; I should check that XmlPart handles trailing zero bytes the old code trimmed.

Tests should pin down several things. A fixture whose relationship targets "/word/main.xml" must yield its paragraphs. The same content stored as ZIP64 members must read, and so must a UTF-16 part with a BOM. A CDATA section now contributes its text, so the old expectation that CDATA is hidden flips to "cdata text". Markup that only looks like text, such as ">" inside an attribute value, comments and processing instructions, must not leak into the output. Finally, reading a real DOCX with a cancel check that always returns true must fail with Error::Kind::cancelled.